A few cases in the table-driven test for reading pair lines are hard to read. Each of them is spread over three lines, so the input bytes, the parser and the expected result no longer sit on one row like the other cases do. This makes the table hard to scan and compare. Each case should fit on one line again, with the same bytes and the same expected results. In the same spirit, the playback tests use a small wrapper to build repeated tone sequences, and it adds nothing. The tests should build those sequences directly.

Most rows in the ReadPairLines case table are a single line: bytes, parser, expected variant, then an optional comment. Four rows are not. They are the Ctrl+Z case, the doubled byte-order mark, the mark in mid-file, and the leading NUL. In each of these the input is two adjacent string literals, such as "440,100\x1a" followed by "880,200\n", and the literals have been wrapped onto separate lines with the parser and expectation on a third. The split between literals has a purpose and must stay. A hex escape like \x1a or \xBF would otherwise take in the following hex digits, and \0 followed by 440 would be read as a longer octal escape. Joining them into one literal would quietly change the bytes under test. So I keep the two adjacent literals and only put the whole row on one line. The R,1 row is probably split only for consistency, because R is not a hex digit, but leaving it split does no harm.

What matters is that every row keeps exactly the same bytes, the same `s` suffix where there is one (the NUL rows depend on it to keep their length), the same parser and the same expected ToneSequence or MessageId. No assertion changes. I still need to check whether the project's formatter will wrap these rows again. If it does, the rows may need a local formatting exemption.

In the PlaySequence tests, Repeated(step, count) only casts an int to size_t and calls the ToneSequence count-and-value constructor. I replace it with ToneSequence(190, {880, 1000}) at both streaming call sites, and with a brace list holding one tone where the count was 1. Then I remove the helper. The brace form matters there: ToneSequence{{440, 1000}} means one element. The streaming tests still have to show one block of 16776522 bytes for 190 seconds plus 210 ms.